Comparing an object column against a single text (`==`, `!=`, `<` and so on) should give exactly what Python gives element by element, and should not build a value for every element. Today only a column already converted into host texts gets the fast path. Its non-text elements are then assumed to equal no text, and ordering falls back to the slow route. A column passed straight from the caller never gets the fast path. Elements such as numpy str scalars, numbers or None should be compared by their actual value. Ordering should still raise where Python raises.

Today `host_texts_compare` only works through `Buffer::host_texts`. For equality it asks with `Missing::Read`, and every missing element then counts as equal to no text, because `HostTextEquals` is simply applied to its empty slot. For ordering it asks with `Missing::Refused`, so any missing element makes the fast path give up and the caller compares every element's value. The function also never checks the dtype; it relies on `host_texts` returning null. So a caller's column of Python objects that has not been turned into host texts never takes this path. A missing element that is really a text with a value of its own, probably a numpy str scalar, would also compare wrong on equality.

I want one rule for every element that is not a plain host text: compare it by its value through `compare_elements`, as the element-by-element route does. Then None against a text is unequal for `==`/`!=` and raises for ordering, matching what the old comment promised. A numpy text compares by what it says. Real texts are still read in place, through `HostTextEquals` for equality and `compare_host_text` with `host::compare_as` for ordering. I fold these into two small lambdas, `text` and `other`, so every branch below uses the same logic. The Ne case becomes an XOR with the equality result.

For a caller's column I use `buffer()->host_objects()` and `value::for_each_object_text`. It hands each element either as a `HostText` or as a `Value`, a block of records at a time, and keeps the host's lock throughout. I could materialise host texts first, but that builds exactly the per-element records this change avoids. If the walk reports an object it cannot read as text or scalar, I return nullopt so the general path handles it, rather than guessing. I also now reject non-Object dtypes up front, because `host_objects` only makes sense there.

For the existing host-texts route I always ask with `Missing::Read`. When `host->missing` is non-empty I loop over positions and send each missing slot to `other(host->missing_at(p))`. That loop must not run under `HostUnlocked`: comparing a value may call back into the host, so the lock has to stay held. Only when nothing is missing do I release the lock. I keep the contiguous equality shortcut there and route everything else through `text(texts[position(k)])`, so ordering on a clean column now also stays in place.

Other pieces have to agree with this. The string routines (`TextElements`, `string_vectorize`, `object_text_array`) are moving to the same host-objects walk and should treat non-text elements the same way. The resize guard in the object-column reader probably covers the case where the caller's array changes during the walk; I should check it fires from this path too.

Tests should pin down several cases. An object column with strings, None, ints and numpy str scalars compared with `==` and `!=` must match Python's list comprehension. The same column with `<` must raise when None or an int is present, and must succeed with only strings and numpy strs. A column holding, say, a dict or a custom object must still give Python's answer through the fallback. Strided and reversed views must line up positions correctly on both routes. Equality on a contiguous column without missing elements must still give the same booleans.